Moving an item to the Trash fails on a bind mount. The mount shares its device with the home Trash, so the home Trash is chosen, but the rename cannot leave the mount and the user only gets an error saying items are never copied between file systems. In that case the item should go to the Trash at the top of its own mount, with the path recorded relative to that mount. Also, when the home folder is unknown or relative, no Trash should ever be created relative to the working directory. The move should be refused and the item left in place.

Today `trashFor` decides on one trash up front. It walks from `dataHome() + "/Trash"` up through `parentOf` to the nearest existing folder. If that folder's `st_dev` equals the device of the item's parent, it creates the home trash and uses it. Otherwise it looks for `$top/.Trash/$uid` or `$top/.Trash-$uid`. `moveToTrash` then writes the info file and renames the item. If `renameat2` fails with EXDEV, it removes the info file and throws. A bind mount defeats this: the device matches, so the home trash is picked, but the kernel refuses a rename across mount points. The item stays where it was, and the error is all the user gets.

Comparing devices cannot tell these cases apart, so I stop treating the first choice as final. I split the decision in two. `homeTrashOn` returns the home trash only when it lies on the item's device, and nothing otherwise. `topTrashFor` keeps the mount-top logic. The whole info-file-and-rename loop moves into `moveInto`, which returns the target, or nothing on EXDEV, and throws for every other failure. `moveToTrash` tries the home trash first, falls back to the top trash, and only then throws EXDEV. The alternative is to detect bind mounts up front, for example by parsing mount info. That is more machinery and still races with the real answer, which the rename gives directly. `moveInto` already unlinks the info file on every failure path, so a failed attempt in the home trash leaves nothing behind before the second try. The recorded path is computed per trash: absolute for the home trash, relative to `trash.top` otherwise. That is exactly what the fallback needs.

The second problem is `dataHome()`. With a relative HOME and no XDG_DATA_HOME, the probe path is relative, and this hits a bug in `parentOf`. Once the probe has no slash, `rfind` returns npos, and `substr(0, npos)` returns the same string. The loop never reaches "/" and spins forever. I make `parentOf` return "/" for npos. I also have `dataHome()` return an optional that is empty when the home folder cannot be trusted, and I need to confirm in its implementation that relative values are rejected. `moveToTrash` then refuses with ENOENT and "the home folder is not known" before touching anything. That keeps any trash from appearing under the working directory.

Changing `dataHome()` ripples outward. The application sources code builds data folders from it and appends "/flatpak" for the user installation. It now has to skip both when the value is absent, while still honouring FLATPAK_USER_DIR. While there, I widen the empty catches in `runningApplicationIDs` to `std::exception`. Other callers of `dataHome()` still need a look.

Two smaller points. `writeAll` returns false on a zero-byte write without setting errno, so the caller would report a stale error. I set EIO in that case. The mount-top error message no longer mentions the home Trash, because it can now be reached after the home trash was tried and failed at the rename.

Tests should cover the bind mount case. Writing `bound/sub/item` should land in `bound/.Trash-$uid/files/item`, its info file should record "sub/item", and the home trash's info folder should stay empty. A second test should unset XDG_DATA_HOME and set HOME to a relative "home". The call must throw promptly rather than hang, and the item must keep its contents.